A front end with a pointer, such as a graphical drawing view, cannot take part in a session the way it should today. It has no way to learn what the session is waiting for, whether a command, a point, a window corner from a base point, a selection, text or a keyword. So it cannot show a rubber band or a pick box. When the person clicks in a view, the click arrives only as a typed coordinate line, with no pixel scale for pick boxes or snap apertures. The session needs to tell front ends each prompt's kind, text and base point, and clicks need to reach commands as clicks.

Right now the Session only reads lines from an InputSource. That source may be a script, a terminal or a test's list of lines, and the only extra fact it reports is personStillThere. A prompt's meaning never leaves the editor side. CommandLine::askSession prints the prompt text when interactive and then calls nextLine, so a pointer front end sees a bare read. An answer is just a string, so a click at a point prompt looks the same as a typed point. That leaves no room to snap the click using OSMODE and an APERTURE given in pixels, because the drawing-space size of a pixel is unknown.

I want two small things in the host layer, kept free of editor types. The first is a plain PromptState that the session hands to an optional observer through waitingAt before each read. It holds the kind, the text, and a base stored as three doubles rather than AcGePoint3d. The second is a Pick that the input source can report for the line it last returned, via a virtual lastPick that defaults to nullopt. Existing sources keep working unchanged, and the line still carries the point as text, so scripts and parsing see the same thing. A Pick also has startsWindow, because the first corner of a dragged window must not pick an object on its own. I considered encoding clicks in the line text, but that would leak into scripts and echo.

Several callers have to follow. The command loop reports Kind::Command. askSession reports the prompt's shape and copies lastPick into the Answer. acedGetPoint and acedGetCorner pass their base point along. A point prompt snaps the click. Tests should check that the observer fires once before every read with the right kind and base, that sources without picks answer exactly as before, and that a pick near an object snaps within aperture times pixel.